Lists in Word XML (WordML) files from other programs don't come out right when the paragraphs carry no marker hints. Each list level defines its own kind of marker and its own first number. An outer list declared to start at 3 should read 3, 4, 5. An inner level should show its own marker, or its own count starting at 1 if it is numbered. Inner items should not advance the outer count. Documents from Word and similar programs should show the same numbering they showed where they were written.

Today the WordML reader builds its markers from the list definitions when paragraphs lack explicit marker text; the existing listsWithoutMarkerHints test covers that flat case. What I need to pin down is how the per-level definitions inside a w:listDef are honoured. That means each w:lvl's w:start and w:nfc, and how w:ilvl on a paragraph chooses among them. The likely weak spots are these: the first number probably defaults to 1 whatever w:start says; the level kind probably comes from one place regardless of ilvl; and a single running counter per list probably makes an inner item bump the outer sequence. I still need to read the reader to confirm which of these actually happen before changing it.

The counting should be kept per level within a list instance (w:ilfo), not per list alone. An item at level 0 continues the level-0 count, and an item at level 1 advances only the level-1 count. I prefer this to collapsing nested items into the outer QTextList, because that collapse is exactly what makes "c" read 6 instead of 5.

Edge cases drive the test data. In the first row only level 0 is defined (start 3, nfc 0). The level-1 item then has no definition and should fall back to a bullet, giving 3, 4, •, 5. In the second row a bare numbered level 1 is added with no w:start. It should count on its own from 1, giving 3, 4, 1, 5. In both rows "c" must be 5, which proves the inner item did not count at level 0. The ODT reader is getting the equivalent test for list-level styles and nested text:list elements in the same effort, so the two formats should agree on these rules.

The test itself is data-driven. A small helper lambda builds list paragraphs from a level and a text. The test wraps them in a w:lists block with one listDef and one w:list mapping ilfo 1 to it. It reads the document and compares doc.toPlainText() split on newlines against the expected tab-marker-tab strings, as "\t3.\ta". Comparing plain text keeps the test on the markers and away from indents and tab stops, which the existing tests already cover.